Writing a file through the temporary-file helper can fail for an unprivileged process on a system where /proc is missing or cannot be entered. The unnamed temporary file that is created can then never be given its final name. In that case the helper should fall back to a named temporary file so that writes still succeed.

Right now the FichierTemporaire constructor always tries openat with O_TMPFILE on the target directory first. It falls back to named files from nom_temporaire only when that open fails. An O_TMPFILE descriptor has no name, so it has to be linked into place at the end. Per the new comment, root can link the descriptor itself, but anyone else goes through /proc/self/fd. If /proc is not mounted or cannot be entered, the open succeeds, the later naming step fails, and the write is lost.

So before opening, I check whether the file will be nameable. That holds when geteuid() is 0 or when access("/proc/self/fd", X_OK) succeeds. Only then do I try O_TMPFILE. Otherwise fd_ stays negative and the existing loop of up to 100 named attempts runs. Deciding up front is simpler than trying to recover after the link fails, because by then the data is already in an unnamed file. This assumes fd_ starts out negative when the O_TMPFILE open is skipped, which I should confirm. The linking code probably needs a look too, to make sure it matches these two paths. A test should run as a non-root user without /proc access and check that a named temporary file is used and the final file appears.